The statement reader decides whether "--" opens a comment by looking at the raw byte value rather than at the class the text's character set gives it, so it can disagree with the server. This happens, for example, with a latin1 0xA0 after "--". Separately, in an escape like {SELECT 1 --}, blanking the closing brace after "--" turns the rest of the line into a comment. The driver should read these cases the way the server does.

Today `comment_end` opens a "--" comment when the next byte is at most space or is 0x7F. `is_blank` uses the set's ctype or falls back to `nv_latin1_isspace`. The server decides by the class its character set gives that one byte. So in latin1, 0xA0 counts as a blank there and opens a comment, but the byte check misses it. I add a `byte_class` helper that returns the set's ctype entry, or `ctype_latin1` when there is no set. `is_blank` and the "--" test then share it, the latter checking CTYPE_SPACE or CTYPE_CONTROL. The reference scanner in the tests gets the same change so the two agree. For a two-byte UTF-8 character such as C2 A0, only the single byte after "--" is classed. If that byte is C2 and the set gives it neither class, no comment opens.

The brace case lives in `nvodbc_scan_markers`. A closing brace right after "--" is not a last-close candidate. I reset `last_close` to null there, so an earlier candidate is dropped too. If it were blanked, the blank would make "--" a comment swallowing the rest of the line. I also update the header comment and the TextRules wording. Tests should cover \x01, \r, latin1 \xA0, UTF-8 \xC2\xA0, and "{SELECT 1 --}, ?", checking the marker positions.